When a consist file ends partway through an item, the editor keeps only the vehicles read before that point. Saving back over the same file then quietly replaces it with that shorter consist, and the rest is lost. The first save over such a file should warn and ask first. Answering No should leave the file untouched. Saves to any other file should not ask.

SaveConsistForm returns false for an empty name and otherwise calls editor.Save at once. It has no idea the loaded file was cut short. The TSFile knows it was truncated, so I will expose that through a Truncated() accessor on ConsistEditor. The editor will also record the path it loaded from and whether the user has already agreed. Load sets both and New clears the path. The check belongs in SaveConsistForm rather than in Save, because it needs the Prompter. I compare the two names through platform::HostPath so that spelling differences in the path don't slip past. The question is a Yes/No with an exclamation icon. Any answer other than Yes returns false before anything is written. After a Yes, AcceptTruncation records that the user agreed, so the next save doesn't ask again.

I am putting the question text in its own declared function so the test can build the exact expected message. The header comment for SaveConsistForm needs a line about the new question. The test should load a file that is cut off mid-item. Answering No must leave the file's bytes unchanged. Saving to another file must raise no prompt. Then one Yes should be followed by a second save that asks nothing.